When a conversion run is abandoned just after its output took a name that replaced nothing, the published file should be removed, leaving the target folder empty. On some disks it is not. On exFAT and FAT32 memory cards the driver sets new times on a file when it is renamed. On shared folders that number their own files, a name can show a different identity than the open file. In these cases the abandoned run leaves its output behind. Taking back a publish has to work on every kind of disk.

Right now PublishFile takes a TFileStamp of the unfinished file before publishing and keeps it in FPublishedFile. When a file the output replaced cannot take its name back, Unpublish uses DeleteIfStill to check the name against that stamp. The stamp is taken before the rename. A card's driver dates the file anew at the rename, so the stamp no longer matches and the file is never deleted. A stamp taken before the rename is the wrong thing to identify the file by.

My plan is to follow the file by a descriptor of its own instead. I duplicate the unfinished file's descriptor with F_DUPFD_CLOEXEC before Publish and keep it in FPublished if the publish succeeds. If it fails, I close it right away. To take back, I compare the name and the descriptor now, using the file layer's identity (NamesFile). Then I close the descriptor before unlinking, because a user-space file system keeps a file removed while open under a hidden name until it is closed. The helper for this, RemoveClosing, uses StillJudged, which can be fooled by shares that number their own files. So I replace it with RemoveOpenFile, built on NamesFile and declared publicly. TDisplacedFile::Settle and PutBack switch to it too. If the displaced file takes its name back, the published file is already handled, and I only close the descriptor.

The descriptor must not leak. Settle becomes out-of-line and closes it once publishing is final. The destructor closes it if it is still open. A failed dup leaves -1, and both paths guard against that. The test abandons a run at the moment its output is named, on a plain disk, exFAT and FAT32 cards, and both kinds of share. It checks that the published name is empty and that the source folder ends up empty.